Only device messages have a typed encode/decode layer today. Service join, leave, request and answer, status request and answer, and action packets are still read and written through raw byte offsets, both in the networking code and in the tests. Each caller repeats the field layout and its own rules for text length and termination.

These messages should get the same treatment as device messages. Each should be a structured message with a known wire size that round-trips cleanly. Texts should be cut consistently when sent, and decoding of malformed input (a missing NUL, an oversized datagram) should be predictable.

Right now the action and user tests rebuild packets by hand. They read the ids with get_id at tb_action_off_target and tb_action_off_sender. They pull the text with get_text from tb_action_off_text up to the end of the datagram. They compute lengths from tb_action_packet_base. Status answers are read the same way, through tb_status_off_id, tb_status_off_kind and tb_status_off_text. The device messages already have decode and decode_head, plus a parameterised size table. The other message families have nothing like that, so every reader carries its own copy of the layout.

I want the service, status and action messages modelled the way the device ones are, each with a fixed base size. From the layout I get service join at 52 bytes, leave at 44, request at 36, answer at 812, status request at 36, status answer at 53 and action at 69. These go into the existing size_cases table next to device_answer, so the MsgSize test checks them the same way it checks the device sizes. I prefer typed messages over more offset helpers because the offsets are where the per-caller differences come from. With one decoder, the text rules live in one place.

The text rules are the part to be careful about. In the service answer, name, stream and cover are fixed-width fields. An over-long name has to come back cut to 63 characters, which presumably leaves room for the NUL. An unset cover has to decode as empty. Status answers and actions end with a variable text, so the packet is as long as the text. The 53 and 69 bases appear to include one byte for the terminator: an action built from a text of n characters has length 69 + n.

On send, the text is cut to 1023 characters. On receive, a missing NUL means the text runs to the end of the datagram. A filled action packet of 69 + 5 bytes should therefore yield six characters. A filled status answer of exactly 53 bytes should yield a single character. A datagram of tb_packet_max_size must still be capped at 1023 characters on decode, so the sender and receiver limits agree.

Callers move over as well. In the action test, take_actions and the status collector switch to tb_msg_action::decode and tb_msg_status_answer::decode and expect decoding to succeed. The helper that fakes a peer's action builds the message and hands it to a peer_packet helper in the test support, which probably needs adding or extending. UserTest's statuses and actions_to filter on the decoded id, kind and ids instead of raw offsets. The expected lengths in the action tests become literal 69-based values, so the tests no longer lean on tb_action_packet_base. Whether the production sender uses the new encoders, and whether the old offset constants can go, still needs a look across the project.

The new tests should pin down four things. First, the base sizes, through the table. Second, a service answer round trip: id, joined id and stamp survive, the name is truncated to 63 characters, the stream is kept and the cover stays empty. Third, status and action round trips, where the packet size tracks the text and long text is cut to 1023 while the kind, volume, volume flag and all four action ids survive. Fourth, decoding of unterminated and maximum-size datagrams.